The two small text pictures in the UI, the fraction formula and the rotated "α, град" caption, each repeat the same setup. Each makes a pixmap of the requested size, fills it with the window background, turns on text antialiasing, and draws in black with the serif face, italic or not. Because the setup is copied, the two can easily drift apart when someone changes one. I want that common look defined in one place, so every such picture gets it the same way. Both pictures must keep looking exactly as they do now.

Today `pictureFont` only builds the serif font with the italic flag. Everything around it is written out twice, in both `formulaPicture` and `angleCaptionPicture`. Each function creates the `QPixmap`, fills it with `background`, opens a `QPainter`, sets `TextAntialiasing` and a black pen, sets the font and finally returns the pixmap. The parts that really differ are small. The formula also turns on `Antialiasing` for its fraction bar and lays out three text rects and a line. The caption translates by the height, rotates by −90 and draws one centered string.

An obvious option is a helper that returns a ready `QPainter`. That doesn't work well, because the painter and the pixmap it paints on have tied lifetimes, and the caller would then have to juggle both. I'd rather keep the pixmap, the painter and the setup inside one function. It fills and configures everything, hands the painter to a callable for the picture-specific drawing, and then returns the pixmap. That function replaces `pictureFont` and takes the point size and italic flag directly. I'll make it a template on the callable type, not a `std::function`. It lives in the anonymous namespace, has only two callers, and type erasure buys nothing here. Each picture becomes a lambda that captures `size` by value.

I need to keep the order of state changes where it matters. In the caption, the translate and rotate still come after the pen and font are set and before `drawText`, as they do now. In the formula, `Antialiasing` moves into the lambda, so it is set after the font instead of before. Render hints and fonts don't depend on each other, so the output should not change. `Antialiasing` stays specific to the formula and is not added to the caption. That keeps the caption's pixels unchanged. The geometry stays as written: the left rect 44 wide, the fraction starting at 52 and `size.width() - 56` wide, and `middle` at half the height.

In a neighbouring file, `scaleFont` drops its sans serif style hint and relies on the window's default face. That is a separate small cleanup and not something this file depends on. Callers of `formulaPicture` and `angleCaptionPicture` keep the same signatures, so probably nothing outside this file needs to change. I still want to check that nothing else used `pictureFont`. It sits in the anonymous namespace, though, so that risk is low.

A test should render both pictures at a few sizes and backgrounds and compare them pixel for pixel with images made by the current code. It should also check simpler things. A corner pixel should equal the background. Some dark pixels should appear where the text goes. The caption's text should run vertically, so its ink is bounded by the pixmap's width rather than its height.